Saving texture edits on a model currently asks "Model animations have changed! Update LGP?", although no pose or animation was touched. Saving should write every edited texture without that question, leave the window unmodified, and keep the edited texture on show.

Today this test redoes a texture edit on every member and then answers Yes before triggering mnuSaveChanges. It expects the last question to be the animation prompt. That expectation records a wrong behaviour: the edit was to textures only, yet the save path treats it like a pose edit and asks about animations. I still need to check how the save path decides that animations have changed; probably any unsaved edit currently trips that check. I do not want to script an answer just to get past the prompt. Texture edits should have their own plain write, with no question.

The test should take the size of Script->Questions before the save and check that it is the same afterwards, so that no question at all is asked, not merely some other one. It should keep checking that Errors stays empty, and add that isWindowModified() is false after the save. It should also check that MagentaPixels(picture()) is still above 100, so that a reload after writing cannot quietly bring back the old texture. The existing check that each member in char.lgp reads back as the same pixels stays as it is.